When the remote server listens only on loopback without a token, any account on the same machine can connect and drive the panel, because the loopback address is reachable by every local user. Connections from other local accounts should be turned away with a clear refusal. The user running the server must still get in as before.

In loopback-only mode, connectionRefusal currently checks only the connection counts, including the per-client limit that answers 429. After that it accepts anything that reaches 127.0.0.1. With no token, nothing tells this user's sockets apart from those of another local account, so the owner of the connecting socket is the only thing left to check. I plan a small helper, LoopbackPeer::ownerUid, that returns an optional uid for a QTcpSocket. When that uid is not ::getuid(), the connection is refused with 403. I compare against std::optional<uint>(::getuid()) so that an unknown owner (nullopt) is refused, not let through. The check goes after the count limits and applies only when m_loopbackOnly is set. The constructor receives loopbackOnly but passes it only into m_api, so the server needs its own member to remember it.

A test should connect as another account and expect an HTTP/1.1 403. Then it should confirm that the server's own user still gets a 200 on /api/state. Switching to another account needs root and setpriv. Without those, the test should skip instead of failing.